The board cell-drawing tests are weaker and longer than they should be. The terrain fill test builds its expected water and no-entry colours by running the same settings-to-RGB conversion that the drawing code uses. If that conversion got the byte order wrong, the test would still pass. The border test spreads one idea over several separate checks. The whole-board test also re-checks a single-area redraw. I want each test to pin one behaviour with literal expected pixels, and to stay short and readable, without losing any real coverage.

In CellsAreFilledByTerrainAndOwner, the expected fills for water and no-entry cells come from ToRgb applied to session.map.display.WaterColour and NoGoColour. The drawing path probably goes through that same conversion, so the test only proves the code agrees with itself. Settings colours keep red in the lowest byte. If ToRgb swapped red and blue, the map would look wrong and nothing here would notice. I'll write the expected pixels as literals. The fixture's water value 0x405060 should come out as qRgb(0x60, 0x50, 0x40), and the no-entry fill as qRgb(0x90, 0x80, 0x70). The comment will say why the bytes look reversed. I still need to check that the fixture really sets those two settings values. The literals only mean something if the inputs are known. The land and "other no-entry value 7" cases keep using Country(2), which is fine because owner colour is the point of those cells.

BorderLinesOnlyOnFlaggedSides checks three border pixels with three separate expectations: the midpoint of side 0–1, the pixel just above it, and the midpoint of side 1–2. Together they say one thing: both flagged sides are drawn, two pixels wide. I'll fold them into a single tuple comparison and put the explanation in one comment covering both the flagged sides and the unflagged sides 3..6. The checks that the pixel below is already Country(2), and that side 3–4 carries no border, stay as they are.

TheWholeBoardOrOneArea mixes two concerns. One is the whole-board draw: the white half row above a shifted column, column 1's west corners repeated at the east edge, and the busy pointer toggling on then off. The other is RedrawArea repainting one area after an owner change. Redraws of parts of the board are probably exercised in the resize and colour-change tests, where the partial-redraw test now also places a second player's area to show it is left alone. So I'll drop the area-10/11 setup and the RedrawArea step, keep area 12 for the edge checks, and rename the test TheWholeBoardUnderABusyPointer.

One edge matters here. With RedrawArea gone, the busyCalls expectation of {true, false} now only says the full load turns the pointer on and off once. It no longer proves that a one-area redraw leaves the pointer alone. I'll remove the old comment that claimed that, rather than leave it asserting something the test doesn't check. Whether that guarantee is pinned somewhere else still needs a look.

The tests should end up pinning the following. Literal byte-order-aware colours for water and no-go cells. Two-pixel borders only on the flagged sides. The white gap and the east-edge copy of column 1 on a full draw. Exactly one busy on/off pair around that draw.